The module is gaining a way to configure the logger from the text of a properties file, called `configure_text`. The untrusted-script host must keep scripts away from it just as it does from `configure` and `reopen`. Otherwise a script could create files or send datagrams through the back door.

Today `open_without_configure` calls `luaopen_quelto_internal`, which leaves the module table on top. It then sets `configure` and `reopen` to nil in a loop over their names, so scripts can log but cannot configure. The module now registers `configure_text` next to `configure`. It reads a properties text through the same `configure_with` path, so it can do everything a properties file can. The host's loop knows nothing about it, so an untrusted script would still see it and could call it.

The fix is to add "configure_text" to the list of names the loop nils. That matches how the other two are closed and needs no new structure. The header comment also has to name it alongside `configure`. With `--trusted` the module is registered as it is, so the new function stays reachable there, which shows what there is to close. A test should check that in untrusted mode `configure_text` is nil on the module, and that in trusted mode it is present.